Point-sampled textures drawn with quads whose corners sit on whole pixels come out wrong on the OpenGL path. A pixel centre that lands exactly on a texel edge picks the texel before or after it depending on float rounding. It should always pick the texel after the edge, as exact arithmetic does. This keeps sprites and UI pixel-exact.

Today the pixel-centre shift is computed inline twice, once in glUseEffectProgram for qx_PixelOffset and once in GLDevice::applyStates for uPixelOffset. Both use 1/width in x and -1/height in y, or zero when the dimension is zero. The fixed-function shader samples straight at vTex. With point filtering, a centre lying exactly on a texel edge falls on whichever side the transform rounding puts it. I plan to nudge point samples a small fraction of a pixel right and down in the shader, scaled by dFdx and dFdy, and to do it only when the magnification filter is point. I can't rely on the half-pixel shift alone, because rounding error survives it. Since both places compute the same offset, I'm moving that computation into one shared helper declared in this header, and that header now needs std::array.

Tests should open devices at several back-buffer sizes and check pixels against a reference sampler. The cases to pin down are whole- and half-pixel corners, both point and linear filtering, and both wrap and clamp addressing.